The input line pane still reaches into the global configuration singleton to read keypad walking, command pushthrough, locking scrollback and input height. The other panes are being moved to read settings through whatever they are handed at construction. This one should do the same, so that it no longer depends on global state and can be built and tested with its own settings.

Right now pane_line_host answers keypad_walking, cmd_pushthrough and locking_scrollback by calling OvConfig::instance(). input_line_pane::measure does the same to fill input_height. Everything else the host needs already comes through input_line_pane_needs: login, lines and frame. Settings are the only part that skips that route and goes to the singleton, which ties this pane to the global object.

The sibling panes handle this by taking a read-only settings view. Channel, group and background store it from their needs struct, and the popup pane reads it as needs.settings. I'll follow the same pattern: read the values from needs.settings and replace the ov_config.h include with settings_view.h. A read-only view is enough here because this pane never writes a setting, unlike the popup and sound panes, which also need the edit side. This means input_line_pane_needs has to gain a settings member, and wherever that struct is built must supply one. Those places still need a look. A test should build the pane with a stub settings view and check that measure reports the stub's input height, and that the line host returns the stub's three flags.